When the TV guide needs the live channel list while the live section is also fetching it, the provider gets asked twice and the two answers race to fill the cache. The guide should share the live section's download and read the same cached list. That saves a duplicate heavy request and keeps both views consistent.

Today liveCatalogue returns allLive() if it is already filled. Otherwise it copies the playlist, calls MavuAPI::liveStreams itself and awaits the answer. It stores the result with setCache only if the same provider is still connected, the cache is still empty and the answer is not empty, and then it returns the fresh list. Meanwhile loadCategories now starts its own catalogue load for the section. So opening the guide while the live section loads fires a second liveStreams request, and whichever answer lands first wins.

I want liveCatalogue to go through the same shared loader, loadCatalogue(Section::live), await it, check the QPointer guard, and return allLive(). The loader then owns the provider check and the cache write. Returning the cache instead of the raw answer means a failed or stale download gives an empty list, and the guide shows no channels. That fits, since the guide is only an extra. Presumably the loader joins a download that is already running, and it probably also fills the cache when it is already full. That still needs a check. A test should pin that one request serves both callers, that the guide's result matches the cache, that a failure yields an empty list, and that a null playlist still returns empty.